The test doubles no longer fit the shredder they are meant to exercise. The fake file system still creates a file when asked to open a missing one and tracks attributes by path. It cannot play out links, files held by another program, names that refuse removal, or folder spellings that lead elsewhere. The fake downloader writes to disk, and nothing fakes the log. The fakes should model holding a file alone and reporting precise failures, so tests can check each outcome and confirm that nothing outside the target is touched.

Today FakeFileSystem::openForOverwrite quietly creates an empty file when the path is missing but its folder exists. It returns nothing for a locked or read-only file. Attributes are read and changed by path through attributes and setAttributes, and setAttributes logs an "attributes" line. Writable answers every write and flush with a bare bool. FakeSystemFolders offers only a profile and a Windows folder. FakeDownloader takes a destination path and drops the published bytes into the fake file system.

The real FileSystem interface now works through a single exclusive handle: openExclusive, which never creates anything, returns a Status, and on success gives an ExclusiveFile that offers facts, writeAt, flush, clearAttributes and remove. A second call, resolveFolder, yields a folder's final path. ShredFile opens once, reads the facts, removes a reparse point as itself, refuses a directory, compares against the request's expected final path, runs the passes and removes the file through the same handle. The fake has to model each of those branches, or the outcome table in the shred tests has nothing to stand on.

So the fake's File gains a failRemove flag, a links count and a reachedAs path that facts reports in place of the opened path, which lets a test make a link along the way lead somewhere unexpected. openExclusive maps a missing path to kErrorFileNotFound and a locked file to kErrorSharingViolation, and it creates nothing. Exclusive::remove refuses with kErrorAccessDenied when failRemove is set or the read-only bit is still on, so a test proves the shredder clears attributes before removing. clearAttributes logs "normal" and remove logs "delete", keeping the order visible. A write failure uses a private error code, 29, kept inside the fake. addFile now builds the File field by field, because the aggregate initializer would break as fields grow.

For resolveFolder, I keep an aliases map of spellings (short names, junctions, "\\?\" forms) to their targets. A prefix counts only when it is the whole path or is followed by a backslash, so "C:\Users" does not rewrite "C:\Users2". The folder key gets a trailing separator before lookup, and an unknown folder is kErrorPathNotFound. Paths are otherwise compared exactly as given, and I document that on the class. listFolder now fills DirEntry's size from the file's content. Folders and the dot entries get 0, and a file entry appears only when the file exists.

The neighbouring fakes move with their interfaces. FakeSystemFolders returns a list of KnownFolder pairs covering the profile, Desktop, Documents, app data, Program Files, Windows, System32, Public and Users, plus three system temp folders. FakeDownloader now returns bytes in memory and records the size limit and timeout it was given. It can fail with a chosen network error, answers kErrorFileNotFound when nothing is published, and answers kErrorFileTooLarge when the published text exceeds maxBytes. It no longer needs the file system reference. A new FakeLogFile collects lines with their 25-character date prefix stripped, so tests can search them with contains.

The tests should pin down several things. A plain file is wiped in the requested passes. A read-only, hidden or system file is still wiped. A locked file reports inUse, keeps its bytes and gets no pass. A missing file reports gone and is never created. A reparse point is removed without being written. A file whose remove fails stays. A mismatched final path is left unchanged. The log and limit records show the downloader was asked with sane bounds.